Route points that come in from an imported file without an ident are stored with a blank ident. They cannot be told apart in the route list, and the user is never told that anything is missing. Each such point should get a readable name from its place in the route. After the import, one message should list the points that were named this way. A long list should stay short enough to read in a message box.

Today InsertRouteRecord takes a RouteLegStart that carries only the previous point's latitude and longitude, so each leg's range and bearing can be set from it. It copies rtident through exactly as the importer filled it, blank or not. I mean to replace that struct with one that also gathers the idents made up during a single import. It is the one object already passed from record to record, so it is the natural place to collect them. A global list would outlive the import, and a separate out-parameter would widen every caller's signature twice. For a point (order 1 and up) whose ident trims to empty through ImportText, I write "RP" plus the order in three digits, taking rtorder modulo 1000 so it fits. Title records (order 0) are left alone. A name that is written is also recorded, even if the later Insert fails. I think that is acceptable, but I should look at it.

Afterwards, ReportNamedRoutePoints shows nothing if the list is empty. Otherwise it calls a general ShowNameList that prints the heading and the first 20 names, then "... and N more". The GAR importer has to create the object once per file and report at the end. The GPX reader and any other caller of InsertRouteRecord need the same treatment. Tests should pin down that RP001-style names are assigned, that points with real idents are kept, that no message appears when nothing was named, and that the list is cut after 20 entries.